Today the serial link's operations (connecting, opening the port, requesting a header, reading a block or an end-of-file block, identifying an instrument) only say yes or no, or hand back an optional value. When they fail they put the error message in front of the user themselves. A caller cannot tell why something failed, whether the user cancelled, the port was closed, or the instrument never answered. It also cannot decide for itself whether or how to report it. Each of these operations should report what went wrong and at which step. Turning that into user messages should be a separate matter.

Right now the link calls are plain predicates. `ConnectInstrument`, `OpenPortIfClosed` and `ReadBlock` return bool. `RequestHeader` returns an optional length and `ReadEofBlock` an optional string. The identity readers such as `ReadTextIdentity` and `ReadBinaryIdentity` return bool too. On failure the link writes to the session UI directly. A header request that times out leaves "<msgCommunFail_35>   Error #2C" in the UI messages, and a port held by someone else leaves the not-available text. That ties policy to mechanism. A download routine such as the record fetch loop cannot tell a cancel from a dead line. Identification cannot say it was identification that failed. Every caller gets the same message whether it wants one or not.

I'm replacing these with a status value: a reason, a step and an optional code. Calls that also produce data get a result that pairs the status with a value, reached through `Ok()`, `Value` and `Status`. Callers up the chain can restamp the step with `In(LinkStep::Identify)` or `In(LinkStep::Count)` without losing the reason. A free function `LinkStatusMessages` turns a status into the text the user used to see, so the wording stays in one place. One alternative is to keep the bool and add a "last error" member on the link. That state is easy to read stale, and the identity and download code already chains several calls, so passing the status along is cleaner. Another option is to keep the messages inside the link and only add reasons. That still forces a message on callers that want to retry or stay quiet.

There are edge cases to watch. A closed port must give `PortClosed` with no messages from `LinkStatusMessages`, because whoever lost the port already told the user. It must also still fail at once without writing anything. The timed-out header must carry `CommunicationFailure` with code "2C", and its messages must match the old text exactly. The UI must still get `HideTransferWindow`, which is UI handling rather than a message. In `ReadTextIdentity`, an incomplete identity should map to `Cancelled` if the user asked to cancel and to `NoConnection` otherwise. `OpenPortIfClosed` on a port in use should give `PortNotAvailable`. Its message text should still start with the not-available line followed by the port-in-use reason on its own line.

Every caller has to change. That covers the identity readers, `IdentifyInstrument`, the block identity path, the RC download's `Acknowledged`, `RequestCount` and `FetchRecords`, and probably other download variants I still need to look over. Whoever shows errors now has to call `LinkStatusMessages` itself. Otherwise messages silently disappear, so I need to check each top-level entry point.

In the pty-based tests here, the calls become `.Ok()` checks. The header test compares `Value` against 500. The end-of-file test checks `Ok()` and then the exact block string. The open-failure test is where the new split shows. It checks the reason is `PortNotAvailable`, that the UI got no messages at all, and that `LinkStatusMessages` yields exactly one message with the expected prefix.

The unit tests for the link should pin down that no path writes to the UI's messages any more. The failure details should be checked through the status and through `LinkStatusMessages`. For the header case, one assertion of empty UI messages now covers both the success and failure branches. The block tests should also assert an empty message list alongside `Ok()` matching the expected read.